The editor can only bring in moving pictures through Import AVI and can only write GIF, Flash or separate frame images. Users want to pull a range of a modern video (MP4, WebM, MKV, MOV, AVI, WebP) into a new animation. They also want to write the current animation as animated WebP or PNG, or as MP4 or WebM. Both should be reachable from the File menu, with matching icons and enabled states.

Today the main window's ExecuteCommand dispatches cmdImportAVI to ImportAvi and cmdRecord to RecordScreen. FallbackIcon gives the AVI import the DVD drive icon, and UpdateCommandStates enables the image commands only when there is a document with frames. Two new commands, cmdImportVideo and cmdExportVideo, get their ids, menu entries and declarations elsewhere. In this file they need dispatch to ImportVideo and ExportVideoAs. I could fold video import into ImportAvi, but keeping AVI's old path and adding a separate command is less risky, and the menu lists both. The video import shares the AVI fallback icon, since the theme name is also video-x-generic. Export gets no theme icon, so FallbackIcon needs no case for it.

For enabling, import needs no document and stays always available like Record. Export only makes sense when there is a document with at least one frame, so I gate it on hasDocument && n > 0, the same rule as the image commands. A test should pin down three things. Export Video is disabled with no document or with zero frames. It is enabled once a frame exists. Triggering each tag reaches the right handler. It is worth checking that the command table's count of 56 matches its entries.